When the camera's reply is unusable, the setup screens just keep waiting and stay locked. This happens when the exchange fails or when the reply is not a JSON object (not JSON, cut off at the size limit, or empty). Each waiting screen should hear at once that its request failed, so it can tell the user and become usable again.

Today takeReply reads the reply with UsbUtil::readReply and looks for the band it belongs to. A matching band emits answered, and anything else is silently dropped. So if the exchange carries an error, or the reply is garbage, truncated or empty, the parsed object is empty and no band matches. The screen waiting on that request never hears anything.

I want a separate failed(band) signal. An empty reply has no id, so the band has to come from the request itself: I parse the JSON stored in the command under ElCmdKey::Json and match that instead. The band lookup goes into a bandOf helper returning std::optional<int>, shared by both paths. A usable reply whose band does not match is still ignored, since it is probably left over from an earlier screen. The screens, which probably include the Wi‑Fi list, the Wi‑Fi settings and naming, still need connecting to failed. A test should feed non-JSON, trailing garbage and an oversized reply to each of them. It should check that the message is shown, that controls come back, and that a retry completes naming without registering the camera twice.